When a watched folder gets several new files in quick succession, marking each converted file in the file list can force the list to re-read the folder once per file. A burst of arrivals should re-read the folder only once, and every new file should still end up listed and marked with its result.

Right now, markFile in the watch view checks whether the file list already has a row for the name. If it doesn't, it calls m_frame.refresh() straight away and then sets the result. Several files handled back to back therefore trigger several folder reads. My plan is to keep the words and reasons of files that aren't listed yet in a pending table and start a short single-shot timer. When it fires, I refresh at most once, and only if some pending name is still missing. Then I mark every pending file and clear the table. If the user has moved to another folder in the meantime, I drop the pending marks without marking anything. I prefer this to per-call throttling, because it batches on its own.

Because marking is now deferred, the watch test can't check the Result column right after the status text changes. It has to wait with QTRY_COMPARE_WITH_TIMEOUT for "Converted" on a.tif and b.tif, and a helper should report "(not listed)" so that a missing row gives a readable failure.